Several devhost test files each declare their own all-null plug-in descriptor so they can add an in-test plug-in to the host's roster. Most call it kFake, and the audio capture test calls it kInTest. The copies are identical, and any change to the descriptor's shape means editing every one. The reentry test should use one shared empty descriptor that sits next to the common test fixture. Its file-level helpers also carry very generic names (g_calls, record_click), which are likely to clash with other tests' helpers. They should get names that clearly belong to this test.

The reentry test sets up an in-test plug-in in ReentryTest::SetUp. It passes a file-local constant, kFake, to host().roster().add. kFake is a PluginDescriptor with seven null callbacks, and nothing else in the file uses it. The window, GL state, effect chain, frame timing and shader tests each carry the same kFake line, and the audio capture test has the same thing as kInTest. Every one of them is a DevhostTest subclass that adds itself to the roster and drives host operations on the plug-in's behalf. The descriptor is shared test infrastructure that has been copied file by file.

The natural home is the header that defines DevhostTest, inside kelvane::devhost::testing. I'll put one inline constexpr PluginDescriptor there, with a short comment on what it is for. I'm calling it kNoCallbacks because "fake" says little, and the real point is that the plug-in has no callbacks and the test itself makes its calls. Using inline constexpr keeps it a single entity across translation units, with no ODR or duplicate-symbol problems. A plain const in the header would give every file its own copy, which is exactly what I'm removing. Each test then just drops its local constant and passes &kNoCallbacks. The ReentryTest fixture derives from DevhostTest and already reaches names from that namespace, so it probably needs no extra using-declaration. I'll confirm it compiles.

In this file I'm also renaming the mutable globals and helpers that carry generic names. g_calls becomes g_handler_calls, and record_click becomes record_reentry_click. If test sources are ever combined into larger units, or a helper moves out of its anonymous namespace, names like g_calls and record_click are the ones most likely to collide with another test's recorder. Giving them names tied to what they record, or to this test, costs nothing. I'm keeping g_host, g_target and g_panel, along with the callbacks that are already descriptive, such as clear_target, hide_target_on_focus and destroy_panel_on_blur. I'll leave the recorded strings themselves unchanged ("click", "select 1", "focus 1", "text a", "focus 0 0", "reset 0"), so every ElementsAre expectation stays the same.

The renaming has to be complete. That covers every push_back in the callbacks, the clear() in SetUp, and the mid-test clear() in the focus-handler case that removes or hides the clicked button. It also covers the set_click_callback registration and each EXPECT_THAT on the recorded calls. A missed reference fails to compile, so the compiler catches any gap. Behaviour should be identical: the same descriptor contents, the same handlers and the same assertions.

The wider rollout to the other devhost tests is the same mechanical swap, and for now I'm leaving their other globals alone. Some sibling test files in the same sweep replace direct httplib error strings with a test-support helper. That is a separate cleanup and does not touch this file.

No new test is needed, because the existing reentry cases are the check. Activating a row whose selection rebuilds the panel must still record only "select 1". The focus handler that removes or hides the button must still stop the click, leaving focused_widget at 0. Typing must still stop after "text a". Closing a self-destroying panel must record "focus 0 0". The context-reset handler that destroys another panel must record only "reset 0". If all of these pass with the shared descriptor, the consolidation has not changed how the roster treats a plug-in with no callbacks.